The fuzz input generator never builds a long chain of tables that only filter. Every shape it makes today has most tables writing columns into the result, so the walk's handling of tables whose rows nothing later reads goes untested. That includes leaving them out of kept leaves and reading a partial row through a map of which word holds which table. Chains past 256 tables are also missed. I want a share of generated inputs to be such chains, with filters that keep every key, drop some, or repeat one, so these paths get fuzzed.

The generator picks a Shape from a hash of the input bytes. Shape::kBudgetEdge already takes its own path in Run, and the other shapes only shape the usual random tables. Each input table carries several named columns of text or int, so most levels feed the result. The walk is changing so that leaves keep only the rows of the tables that write a column, through WritingTables. RowsReadLater decides which rows must stay at all, and key lookups now go through an at array that maps a table to its word in a shortened partial row. None of the current shapes stresses the case these changes target: many levels, almost none writing.

I am adding one more shape with its own early return in Run, like kBudgetEdge, rather than bending the random path. FilterChain builds a first table R(a int, v int), where v is the only column the result could take from that table. Then it builds a run of tables S(a int) keyed on a alone. The first table's keys fill base to base + rows - 1 in a rotated order, so keys are not always met in sorted order. rows is between 1 and 12, and the level count comes from a small table holding 1, 2, 3, 5, 8, 40, 257 and 300. The last two push past 256 levels. Something in the walk that counts or indexes levels in a byte would probably break there, so I want those counts to come up now and then and not only by luck.

Each level draws one of eight values, which pick among four outcomes. Most of the time it is the first table's keys once each in a different rotation, a pure pass-through. One case drops a key and adds one past the end, leaving a gap and an unmatched extra. Another lists every key and then repeats one, so that key's rows double at that level. A third lists the range in descending order but leaves out the first or the last key, which tests a filter that touches only an edge. A dropped key empties every partial row that carries it. With rows of 1, the result can become empty early in a long chain, and that is worth reaching.

Repeated keys compound. Over 300 levels with rows of 1, every repeat lands on the same key and the row count grows geometrically. I expect the budget to cut such runs short, but whether that stops in time for the longest chains still needs a look. The base comes from kBases through an unsigned cast, and the key is cast back to int32, so a negative base still prints as the intended signed keys.

In GenerateInput, the shapes array has 16 entries, but only five are listed today, and the rest fall back to the enum's zero value, probably kAny. I am writing out the kAny entries so the layout is readable, and putting kFilterChain at two positions for one input in eight. The other shapes keep their positions, and the comment above the array gets the new share.

A test should pin down a few behaviours. A chain of pure pass-through filters yields exactly one result row per row of R, with its v intact. A repeated key at one level doubles only that key's rows. A gap or a missing edge key removes exactly those rows. The counts from the result-count path with leaves kept must match the written output, for chains of 257 and 300 levels as well as short ones.